A window can show a backdrop picture, but it has no background colour, so programs that expect a plain coloured window get the platform default. Windows should offer HasBackColor and BackColor: the colour is painted only when HasBackColor is true, and otherwise the window looks as it does today. Window properties should also be settable by name from a window's record and from code, like other classes' properties. A window should not appear before it has finished building, and frequent Refresh calls should be folded into one redraw per frame.

Today the Window header keeps a backdrop picture, size limits, frame flags and a map of unrecognised property codes. It also keeps a `lastPaint_` time point, which pulls in `<chrono>`. There is no colour, and `Refresh` just calls `update()` on the widget. I am adding `hasBackColor_` (false by default) and `backColor_` (kWhite), their accessors, and a private `ApplyBackColor` that pushes them to the widget, probably through its palette or background fill. Because the flag is false by default, nothing changes for existing windows. Setting BackColor while the flag is off only stores the colour.

I am moving the redraw throttle into WindowWidget rather than keeping it in Window. A request that arrives too soon has to be folded into a later redraw by a single-shot timer. Parenting that timer to the widget means it goes away with the widget, instead of holding a raw Window pointer. So `lastPaint_` and `<chrono>` leave this header. Records and code set window properties by name, so the class record needs them described. `DescribeWindowProperties` is declared here, and `GetWindowClass` calls it. `Codes()` is added as another name for the same map as `OtherProperties()`, probably for the code that describes properties. I am also adding a private `Resize` so that size changes move the controls locked to the right or bottom edge with the window.

`constructing_` is set while Layout and CreateControls run, and it is cleared again if they throw. A Visible set during those handlers therefore probably should not show the widget early; it is shown once, after the build. Tests should cover these cases. HasBackColor defaults to false. Setting BackColor alone paints nothing. Both properties can be set by name through the class record. A window made visible during Layout is shown only after construction. Several Refresh calls within one frame give one redraw.